Verifying large mbox files spends too much time building each message's text digest. Most of a message comes after its header as many short lines, and each one pays the full cost of an out-of-line call. Digesting message bodies should be noticeably faster, with every digest unchanged.

Today DigestBuilder::add lives in the source file and does everything for every piece of text: it skips empty text, watches the header, and gathers into the 64 KiB buffer before hashing. The record splitter now calls it once per line, plus once for each held-back "\n". So most of those calls are for body lines that only need copying into the gather buffer. The call and the checks around it dominate. I move that common case inline into the header. If we are past the header, the text is not empty, and it fits in what is left of GatherSize, the inline version memcpys it, bumps gathered_ and length_, and records last_. Everything else goes to addSlowly, which is the old add under a new name. Header text, empty text, and text that would overflow the buffer all take this route, so a full buffer still gets hashed the same way as before.

The header needs cstring for memcpy; the source file then no longer does. I prefer this to reworking the gather logic, because it changes no behaviour. Tests should check that digests match exactly across a long body, including lines that straddle the 64 KiB boundary, a body made of single-byte lines, and empty pieces. They should also check that last_ is correct for endLastLine.